On blurred or soft-edged images, the particle detector breaks one object's outline into several traces. On a soft edge the traces stop at the blurred tips and leave gaps wider than the fixed join distance allows. The pieces are then never joined back together, and one shape comes out as fragments or is dropped. Ends should be joined over a reach that fits how soft the edge is. On sharp images the behaviour should stay exactly as it is today. The goal is that blurred shapes are still measured as single whole particles.

Today JoinTraces uses the constant kMaxJoinGap (8) everywhere. It is the limit for bridging an open piece's own two ends. It is the limit for choosing the nearest free end of another open piece, where the starting best distance is kMaxJoinGap squared times two plus one. It also sets the square window searched around a leftover end for pixels of small pieces. On a soft edge the gradient ramp is wide, so the traces stop further apart at blurred tips. One fixed gap therefore cannot cover both sharp and soft edges.

I will give JoinTraces a gap parameter and use it in all three places, so the bridging test, the nearest-end distance bound and the search window all stay consistent. If I changed only one of them, an end could pass the distance test but fall outside the search window, or the reverse. In the header the parameter defaults to kMaxJoinGap, so any caller that leaves it out behaves exactly as before. I chose to pass the gap per call rather than raise the constant, because a larger fixed gap would let sharp images join pieces that should stay apart. The caller knows the edge scale of the frame, so it should decide. JoinPieces passes the gap through, and DetectParticles takes an edge-scale value carrying the threshold and, probably, the ramp width the gap is derived from. Its callers need updating, and where the gap is computed from that scale still needs a careful look.

One edge case: the search window grows with the square of gap, and gap multiplied by gap must stay small enough not to overflow. That is fine for realistic widths. The bounds check through m.In already guards the larger window at the frame borders. For tests, I want sharp shapes and lightly blurred ones (sigma up to 1) to still give exactly three whole particles. I also want a strongly blurred shape, with a gap wider than 8, to be joined into one particle and not left in fragments.